A teacher's test file often holds tests with fewer than ten questions. Today such tests cannot be played, because every test is assumed to hold exactly ten. A test of one to ten questions should play through, be scored, and get its comment. The read-aloud test must keep compiling and working with the new form of a test.

QuestionBank is a fixed array of ten Question values today, and this read-aloud test builds its teacher's test that way. An immediately invoked lambda fills a bank with its single sentence pair, and the test passes std::span(&rightWordOnTheRight, 1) to the Harness next to builtInBanks(). The header is turning QuestionBank into a span of const Question so that a test can hold one to longestTest questions. Because of that, fill() and the lambda no longer fit. A span does not own anything, so the questions need storage that outlives it.

I'll make the question a plain const array of one Question with the right word on the right side. Then I'll add a separate one-element array of QuestionBank that views it. The harness argument becomes std::span(oneTeachersTest), which is clearer than the pointer-and-length form. The test should still show that the voice says nothing until the comment label is clicked, and that it reads the right sentence for a teacher's test now one question long.